The procedurally painted explosion animation looks too soft. Each frame is only a round burst with some sparks, so it reads as a puff of smoke rather than a fiery blast. I'd like the early part of the explosion to have sharp, flickering flame spikes radiating from the centre that grow outward and fade as the burst goes on. This gives the moment of destruction some punch while keeping the existing burst and sparks.

PaintExplosionPicture lays the frames out side by side in one strip. For each frame it clips to that frame's cell, works out t from 0 to 1 across the frames, and calls PaintBurst and then PaintSparks at the cell centre. Nothing in that sequence has an angular, star-shaped silhouette, which is why it looks soft. I'll add a helper that builds a closed star path with 22 vertices. Even vertices are long spikes that grow with sqrt(t/0.6), and every fourth vertex is longer, so the outline looks ragged. Odd vertices are short valleys. The whole shape rotates slightly by adding t to the angle. I fill it with a radial gradient that goes from pale yellow through orange to transparent red, and the alpha falls linearly to zero at t = 0.6. After that point the function returns early, so it only appears in the first part of the animation.

I call it before PaintBurst so the round burst still sits on top of the flame core. A fixed path with a gradient brush is simpler than stroking individual rays. The vertex count is even, so the loop of spikes and valleys closes cleanly. Sparks draw last, so they stay on top. The reach can grow to about 24 pixels at most. I need to check that this fits inside the cell or accept clipping, because the existing setClipRect keeps neighbouring frames clean either way. QPainterPath needs its include. A test could render the picture and check that early frames have opaque pixels beyond the burst radius, and that frames from t ≥ 0.6 onward are unchanged.